The Somma Aggiuntiva window opens, and goes on working, even when the archive refuses the writes it depends on, for example when another program holds the database. In the wizard, step 3 can then show rows that are not what the journey left, or be skipped only halfway. In the calculator, stale rows of an earlier use can stay. Changing the birth date can save the new date on the person while the old rows remain. A failed read can empty the grid that Avanti hands on. A failed delete or percentage update can still change what the screen shows. If the opening cannot be done, the window should stay closed and tell the operator why, suggesting a retry when the archive is only busy. Later refusals should leave the screen matching the archive.

Today `Form_Load` does the opening writes one by one, each inside `Righe`, which reports a failure and returns false, but nothing checks that result. In the wizard it calls `ApriPasso3`, reads the income limit, and then either `SaltaPasso3` or `UsaPasso3`. So if any of these fails, the window still loads on a half-done opening. In the calculator, `CancellaRigheAllApertura` only sets `cancellaRighe_`, and the old rows are deleted later, when the date is put into the box through `DataCambiata`. All of this runs after the window has already replaced the one in front. The result is a window on screen whose rows nobody can trust.

I want the opening done before anything is shown, as one act, so it either happens or the window stays closed. The framework offers `Form_Apertura` as an override. In the wizard I make one call: `ApriPasso3` for a step that is used, or `SaltaPasso3` when `VerificaLimiteReddito` says the step is skipped. Both now take the copy flag and birth date, and `ApriPasso3` returns the rows it leaves. That folds `UsaPasso3` in, so the test that opened step 3 twice stops calling it. In the calculator I delete the leftover rows in a deferred `db::Transaction`, deleting only when `CaricaRighe` finds any. Otherwise I just read the rows. The rows go into `righeApertura_`, and `Form_Load` hands them to the grid instead of reading again. `Form_Load` sets `cancellaRighe_` to false while it fills the date box, so the deletion does not run a second time.

For errors I catch every `std::exception` in `Form_Apertura`. A `db::DbError` whose low byte is 8 (probably read-only) goes to `RifiutaSeSolaLettura` when that handles it. Any other error gets the "not opened" text with `CausaErroreArchivio`, plus the retry hint when the new `Ostacolo` reports `Occupato`, which covers codes 5 and 6. `avanzaSubito_` is reset so a failed skip does not advance. I considered keeping the `Righe` wrappers in `Form_Load` and simply checking their results. That would still leave partial writes across several calls, and the window would already be in front.

`DataCambiata` has an ordering problem. It rebuilds the months and stores the person's date through `gblInput->SetDataNascita`, and only then deletes the rows. I move the deletion first and wrap it in a transaction. It now returns false when the archive refuses, and the caller puts the earlier date back with `RimettiData`, which I split out of `ConfermaCambioData`. The date box, the record and the rows then keep the same date.

`CaricaGriglia` reads inside `Righe`. On failure it goes on with an empty vector, so the grid shows nothing and Avanti would hand on nothing. I let it take the rows from the caller, and on a failed read leave the grid untouched, return false and clear `grigliaLetta_`. `cmdAvanti_Click` reads the grid again first when the last read failed. For the same reason, Elimina and Elimina Tutto set "Inserire i dati" only when the delete succeeds. `CalcolaRisultato` puts the percentage box back when `AggiornaPercentuale` fails. While in `Cmd_Aggiungi_Click`, I also replace the literal 12 months with `kMesiAltro`.

Tests should pin down several things. `ApriPasso3` and `SaltaPasso3` must leave nothing in the archive when refused. Rows a skip put aside must come back at the next use. A copy refused must be offered again. Copying must handle rows with no birth date, and other income stored with 4 months by an older archive, which the copy should bring to 12. The window-level behaviour still needs a look by hand: a busy archive, a refused date change, and Avanti after a failed read.